The section scale factor dialog's seven factor edits are loose text boxes. Add parses them again and stops at the first one that is not a number at least 0. A factor loaded from a factor row and left alone is re-read from its shown text, so it can come back different from the stored value. The edits are also usable before any section is selected. Each factor edit should be tied to the factor field it shows and checked all or nothing, the same way other command dialogs check theirs. An untouched factor must keep its exact value, and the edits should be enabled only while Add is.

Today the dialog keeps `CEditUnit m_edit[7]`, wired through DDX_Control. ShowFactors fills each edit with SetEditUnit, and the factor list formats its cells with a local Num helper using "%g". CheckFactors goes through the edits in turn and gives up at the first one that is negative or not a number. It shows "IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE" and focuses that edit. Because the values only travel through text, a factor shown rounded by "%g" is probably re-read as the rounded number when Add runs, even if the user never touched it. OnInitDialog disables the Add, Delete and Show buttons, and the section selection handler enables only the Add button. The edits themselves stay enabled the whole time.

The number-field mixin is the way to do this: the two-point import is to bind its start edit and read it with ReadEdits. I'll do the same here rather than extend CEditUnit. The dialog derives from CCmdNumberFields as well and keeps a `T_SECF_D m_factors`. OnInitDialog binds each edit to the matching field ("fArea" through "fWgt") with "%g" and a label beside it, and SetCommitId makes Add the commit button. The edit DDX_Control calls go away. ShowFactors becomes: store into m_factors, then ShowEdits. The list cells use the same field rule's Show, so the list and the edits agree. A new EnableAdd switches the Add button and the seven edits together, both at init and when a section is selected. CheckFactors then probably reduces to a ReadEdits call followed by copying m_factors out. The header comment has to describe the new contract.

The edge cases are these. An edit left as shown must give back its value bit for bit. A changed text that is not a number, or is negative, must stop Add with that field's message and move the focus to it. No edit may be half-read, so nothing is written. Tests should cover several things. A loaded factor row with a long mantissa must be added unchanged. A bad text in a middle edit must leave the secf table as it was, with the focus on that edit. The edits must be disabled until a section is selected.